The record-file layer reports trouble unevenly. open returns a bare errno, write and truncate return false and leave the reason in a side field, and a typed record read that fails hands back a zeroed record as if it were real data. Tests can only fake failures on writes. Nothing stops two runs on the same data folder from taking the same record slot or writing over each other's records. I want every file operation to report a failure together with the file it concerns. A record that cannot be read must stop the caller. Tests should be able to make any disk operation fail. Concurrent runs must not corrupt the data files.

Today RecordFile holds a raw descriptor and calls pread, pwrite and fstat directly. open gives back an int errno. read, write and truncate give back bool, and write and truncate park the cause in error_ for last_error(). read_record ignores read's result completely, so a record that fails to read comes back all zeros and the caller goes on as if it were real. The only test seam is WriteFaultHook. It fakes errors and short writes on the write path, but it cannot touch open, reads, stat or close.

The weakness here is structural, not one bad line. Errors travel in three different shapes, and one of them is never looked at. Extending the hook to reads would add another ad hoc seam and still leave the host calls hard-wired. I would rather have RecordFile reach the disk through a shared Env and hold a File object. It defaults to posix_env(), so existing construction keeps working, and a test can hand in an Env that fails any call it likes. Every operation then returns a Status that carries the errno and the path. last_error() and error_ disappear, because the failure travels with the return value instead of sitting in state.

The typed accessors are the awkward case. read_record is used everywhere as a value-returning call, and threading a Status through every caller is not practical. No caller can do anything sensible with a record it could not read anyway. So read_record and record_count throw ReadFailure. Code that wants to handle the failure itself gets the Status form through read and a new count_records. DataFiles::open_data_files probably has to use that form, so that a config file that opens but cannot be read comes back as a Status naming LOCDTA.CFG rather than an exception. A file that was never opened has to keep reading as zeros, because the sales-mix program leaves IDEPT.DTA closed and still reads it. A write to an unopened file, by contrast, fails with EBADF through not_open(). undo_write takes long long offsets now, to match the 64-bit offsets computed in read and write.

For concurrent runs I add lock() and unlock() on the whole file with a nesting depth, so that only the outermost call takes and releases the lock. FileLock is a small RAII holder around them. It discards the Status on purpose: on a file system without locks the run carries on unlocked, since the locks only guard these programs against each other. The lock is meant for the check-and-write span, never while a screen waits for a key. When several files are involved they are taken in DataFiles order so two runs cannot deadlock. open and close reset lock_depth_, and use_env reopens an already open file through the new Env.

The knock-on work is larger than this file. DataFiles drops OpenResult for Status and replaces set_write_fault_hook with use_env, plus a writes() total. Every caller that checked a bool from write, write_record or truncate, or read last_error(), needs a look. The places that take record slots or save records need FileLock added. Tests built on the hook need to move to a failing Env.

Tests should cover several cases. A failed read makes read_record throw and leaves the output buffer all zeros. An unopened file reads as zeros but refuses writes with EBADF. A partly failed write puts the old bytes and the old length back. Nested lock calls release only once. A failure while opening the data files names the DOS file it hit.